When a child window's user chooses to keep unsaved edits and stay, closing the main window still goes ahead: the program shuts down and the other children are torn down regardless. Restoring a backup has the same flaw, since it closes the list windows and proceeds even if one refused. Closing the program, or starting a restore, should stop when any child window stays open, leaving the program running and the user's edits intact.

Today TmainFrm::closeEvent calls QMainWindow::closeEvent first and only then CloseChildren, which returns void and closes each child's QMdiSubWindow from last to first, ignoring whatever close() reports. A child that ignores its close event therefore survives, but the main window has already accepted its own close and hides, so the refusal counts for nothing. TFrmBackup::RestoreFromFile likewise closes the children and then restores beneath a window that may still be reading through the connection. I'll have CloseChildren return bool, stopping at the first subwindow whose close() fails so the remaining ones stay open, and update the header comment to match. closeEvent will run it first and ignore the event when it fails. RestoreFromFile will return early in that case. I prefer stopping over trying every window and then reporting, because the user has already answered for the windows closed so far; carrying on would close unrelated ones for no reason.

The test opens a window that refuses to close and then a SecondWindow. Closing main must fail while main stays visible, with exactly one child left, which confirms the newer window closed first and the loop then stopped. After the refusal is lifted, close must succeed. For that the test needs a TBasicFrm subclass that overrides closeEvent and ignores the event while a flag is set, so the test file also needs the QCloseEvent include.